The trend window has two save actions: "Bild speichern" writes the chart as a PNG, and "Verlauf speichern" writes the history as CSV. Each one repeats the same steps: ask for a file name, stop if the user cancels, write the file atomically, then report the result on the line under the chart. Because the code is duplicated, the two actions can drift apart over time. They should share one path, with the same behaviour for both and for any export added later.

Right now saveImage and saveHistory each call QFileDialog::getSaveFileName. The caption, the default name under QDir::home() and the filter are the only things that differ. Each returns early on an empty name, passes its bytes to Records::writeFileAtomically, and sets cursorLabel to "Gespeichert: %1" or "Nicht gespeichert: %1". The two bodies are identical apart from those three strings and the source of the bytes. I plan to move the shared body into a private saveFile member that takes caption, default name, filter and a std::function<QByteArray()>, and reduce both slots to one call each.

I pass a callable and not a ready QByteArray so the bytes are built only after the user picks a file. Today chartPng() and historyCsv(history) are called only after the cancel check, and an eager argument would render the chart or build the CSV even when the dialog is cancelled. A plain function pointer would not fit, because the lambdas capture this. The header needs the saveFile declaration and an include of <functional>.

Behaviour should not change. A test, or a manual check if the dialog is hard to drive, should confirm that cancelling writes nothing and leaves the label as it was. It should also confirm that a successful write shows "Gespeichert:" with the path, a failed write shows "Nicht gespeichert:", and an existing file is replaced only after the new one is complete.